On cylindrical map projections such as MERC, EQUA, EXAC, CORR, UTM and OBLI, the lowest and highest latitudes of the range should land exactly on the ends of the latitude axis. Sometimes they are rejected as outside the axis instead, so the tick and label at that end go missing. Both end latitudes should always count as crossings, at the axis end positions.

Today ycutmp computes the crossing position yc and accepts it only if it lies between axis_top_y and axis_pos_y inclusive. xcutmp does the same against axis_pos_x and axis_end_x. The scaling is done in single precision. On a cylindrical map the lowest and highest latitudes map exactly onto the axis ends, so yc can come out a few millionths beyond the end. The exact comparison then returns 0 and the end tick is lost. Making the scaling double precision might be the deeper fix, but that touches the whole projection path. A small tolerance at the bounds check is local and enough.

I'll add a slack of 0.01 on both ends of both checks. Nothing beyond the slack gets in, because the crossing code's own search still decides whether a crossing exists. Since nint_limited rounds, a value a hair beyond the end still rounds to the end pixel. A test should loop over those projections and several lower latitudes. It should check that ycutmp returns 1 for both ends and gives exactly axis_pos_y for the low end and axis_top_y for the high end.